The test file's checks on plain `Result<>` returns are wordier than they need to be. Each one binds a named local, asserts on it, and streams `why()` for the failure message. Styles are mixed (`ok()` versus the bool conversion), and one check is wrapped in a brace block only to scope its local. I want these checks to be one line each and written the same way everywhere. A failure must still print the reason. What the tests prove must not change.

Today, `writer.encode`, `writer.writeNext` and `writeNewFile` each return a `Result<>`. Each result is stored in a local such as `encoded`, `written` or `fileInTheWay`. Then `ASSERT_TRUE` checks `ok()` or the bool conversion and appends `why()`. In the test about a file left under the writer's own name, an extra brace scope holds `written`.

I plan to assert that `why()` equals the empty string. A single `ASSERT_EQ("", ...why())` then checks success, and on failure gtest prints the actual reason as the mismatched value, so nothing is lost. This relies on `why()` being empty exactly when the result succeeded. That is probably how `Result` works, but I still need to check it. If a failed result could carry an empty reason, this form would let the failure pass.

Once no local exists, the brace block has no purpose, so it goes. The name `fileInTheWay` said what that file was for, so I'll keep that meaning as a trailing comment. I'll leave `Result<std::string>` values like `first` and `next` as they are, because the tests dereference them afterwards and need them named. Comparing a string literal with a `std::string` works with `ASSERT_EQ`.

No behaviour under test changes. The two-frame round trip, the link-through check and the folder numbering should pass or fail exactly as before, with a readable reason when a write fails.